While a NAMES reply is being collected, a block that the names handling step never reads can still carry the 366 end-of-names line for the current channel. The reply then stays open, and a later 353 is treated as part of the old reply instead of starting a fresh one. The reply should close whenever its end line arrives, whichever step the block goes to.

Right now NamesReply only learns where a reply ends inside take(). There it searches the block for both the 353 header and the "366 <nick> <channel> :" marker, case-insensitively, and clears m_open when it finds the marker. take() runs only when LobbyClient::namesReply is dispatched. So when the dispatcher hands a block to another step, or stops before the names step, a 366 in that block goes unseen and m_open stays true. The next 353 then adds its entries to the old list instead of starting a new one.

I'll pull the end-marker string into a private static helper so take() and a new takeEnd() build it the same way. takeEnd() only clears m_open and leaves the entries alone. In LobbyClient::HandleInbound I'll reset a m_namesRead flag before dispatch and have namesReply set it. If the names step never ran and the client hasn't ended, I call takeEnd(). Calling it every time would handle a 366 twice when take() has already dealt with it. A test should send a 366 in a block the names step skips, then a 353, and check that the entries hold only the new list.